Each new search of the device list currently starts from an empty list, because the list is emptied whenever the controller's table is cleared. A device that answered before but not this time simply disappears. Users lose track of devices that went quiet, and the model name and vendor/product ids already learned are thrown away. The list should keep every device it has seen, one entry per MAC. Each entry should say whether the device answered the latest search and when it last replied. Silent devices should no longer count toward address conflicts, and a re-answering device should keep its known model.

Right now the model only grows through append, which adds an entry carrying the controller row and the record. Nothing ever looks for an existing entry of the same device. When the controller's table is cleared the list is cleared with it, as the existing test shows. So a repeated search rebuilds the list in arrival order from nothing. Any device that stays silent vanishes, and the model name, vid and pid it told earlier are lost until a fresh query answers.

The natural key for a device is its MAC; the controller row is only an index into the controller's current table. I'll replace append with place(controllerRow, record, seen). It looks the MAC up through a new rowOfMac. If the MAC is unknown, it inserts a row as before, now with lastSeen set. If the MAC is known, it updates that row in place: new controller row, new record, present set to true, new lastSeen, and one dataChanged for that row. Updating in place rather than removing and reinserting keeps row identity stable for views and the sort/filter proxy. The discovery record probably arrives without model data. So when the incoming record's modelName, vid and pid are all empty, I copy the old three fields over instead of blanking a model we already know.

A new round needs two more steps. forgetControllerRows sets every entry's controllerRow to -1 when the controller hands its rows out again, and notifies only ControllerRowRole. markSilent runs when the search ends: any entry still without a controller row did not answer, so its present flag drops to false. Both are driven from the DeviceList side, via startRound and the end of the search. presentCount replaces total() in the search outcome text, so "devices answered" counts only the devices that actually answered.

With many entries holding -1, rowOfControllerRow(-1) would match the first silent entry. Then setModel or entryOfControllerRow could act on a device that cannot be addressed. I'll return -1 for any negative row up front, which the test checks directly.

setModel has a related ordering problem. The model answer (vid/pid) arrives before the model-name answer. If it brings an empty name for the same vid/pid, the current code would blank a name we kept from an earlier search. So when the name is empty and vid/pid are unchanged, I keep the stored name and skip the update if nothing differs. A different vid/pid still takes the new name, even an empty one, because it is really a different model.

updateConflicts should count only present entries per IP, and shared and isOwn also require present. A silent device's IP is just what it last said, so it must not flag a live device or itself. markSilent calls updateConflicts for that reason. I'll also expose PresentRole and LastSeenRole as "present" and "lastSeen" for QML.

The tests should pin down several things. After the controller's clear, the total stays the same and every controllerRow reads -1, and only the list's own clear empties it. A device that answers again keeps its row and its model. A non-answering device becomes not present and drops out of conflict marking. rowOfControllerRow(-1) gives -1. The outcome counts answered and silent devices separately.